The fake POP3 server used in tests can only answer one command at a time, so there is no way to test a client that pipelines commands. It does not answer CAPA, so a client can never learn that PIPELINING is offered. It also always sends each reply in a single write. The server should advertise chosen capabilities and send replies in odd sizes and batches. It should also report whether the client actually sent commands ahead, so that pipelined fetching and deletion can be tested.

Today TPop3Mailbox::Serve reads one line, builds a reply and sends it whole with conn.Send. Any command it does not know, CAPA included, falls through to the unknown-command branch. TServerSocket only reads while a line is being waited for, so the server cannot tell whether more commands are already queued. I want three things. The first is SetCapabilities, which makes CAPA answer a list; with no lines set, CAPA stays unknown, so existing tests keep their behaviour. The second is SetChunking: replies leave in pieces of a given size (0 means whole), and with batching a reply is held while more commands wait unread. That way many answers can arrive in one send, which is the case that trips up a reader assuming one reply per read. The third is MostCommandsAhead, so a test can check that the client really pipelined.

For this the socket needs LinesWaiting. It pulls in whatever the socket holds without blocking (MSG_DONTWAIT), notes EOF, and counts the complete lines in its buffer. Serve records that count before each command, using an atomic compare-exchange for the maximum, because each connection runs its own Serve. The settings are copied under the mutex when a connection starts. Two edge cases matter. Held replies must be flushed before a drop closes the connection. QUIT must turn batching off so that its reply and anything held actually go out. A test should set PIPELINING and batching, walk many messages with one failing fetch, and check both the resulting mailbox and that MostCommandsAhead is above zero.